Field type letters such as 'A', 'I', 'N', '@' and 'B' are written out as bare character literals in many places: the field type descriptor table, the type-name lookup, the CBF record getters and putters, and the generic record value code. Nothing ties these copies together, so a typo or a change to one letter can go unnoticed and silently mismatch between places. I want one shared, named definition of each type letter used consistently across the code, with no change in behaviour. That way the letters stay in agreement and the code reads by meaning.

Right now the descriptor table in Descriptors() builds each KsFieldType from a raw char: 'A' for Alpha, 'Y' for Binary, 'I' for Long, 'S' for Short, 'U' for Unsigned Short, 'W' for Unsigned Long, 'N' for Number, 'D' for Date, 'T' for Time, '@' for Timestamp, 'L' for Boolean and 'B' for Blob. The same letters appear again as literals in the type-name lookup, in the CBF record helpers like IsNumberType and ThrowWrongType, and in the switch statements of KsRecord::PutFieldValue and RetrieveFieldValue. None of these copies refers to the others, so they can drift apart.

The type-name table already spells out names like KS_ALPHA_FLD and KS_CURRENCY_FLD as strings. So I'll put those names in one shared header, files/KsFieldTypeLetters.h, as char constants. Then each file includes it and uses the names in place of the literals. I'm not building a lookup through the descriptor table. Callers compare and switch on these letters, and a switch needs compile-time constants, so plain named constants are the lightest fit. The constants have to hold exactly the current characters, so nothing changes at runtime. That includes the currency letter '$' used in the CBF and type-name code, even though the descriptor table has no currency entry.

In this file I only replace the literals in the types array and add the include. The names, ranges and flags stay as they are, and so does the order. A test should check that every descriptor still reports its old letter, and that looking a type up by letter gives the same descriptor as before. It should also confirm that the type-name lookup still maps each letter to its matching name.